The whole-program tests give different results depending on where the source tree is checked out. Data-file paths are limited to 80 characters, and the tests point the data home at the full source path. In a deep checkout those paths get too long, and the ubiquitin-with-waters run ends without the force-field initialisation stage. The tests should behave the same wherever the tree lives.

Right now MolecCompletion derives from RunControlTest. Inside run() it sets ZEPHALIXHOME to ZEPHALIX_SOURCE_DIR through a scoped EnvVar, so every data file resolves as that absolute path plus "/dat/...". The program only holds those names in 80 characters. With a long source path they probably get cut off. That would explain why the expected output for UbiquitinWithWaters goes from "made solvated molec topology" straight to "successivelly finished" at status 4, with no force-field step. I could move the build to a shorter path, but that only hides the problem. Raising the length limit would reach into the program's fixed-width fields, which is much more work.

Instead, ProgramRunTest creates a directory symlink named "home" in the run folder that points at the source tree, and sets ZEPHALIXHOME to "home". The data paths are then short no matter where the checkout is. I'll have MolecCompletion derive from ProgramRunTest and drop the per-run EnvVar, because it would put the long path back. The fixture also writes molec.pdb, which does no harm here since this test reads in.pdb. The log-summary helper strips the home prefix from data-file names, so it has to look for "home" instead of the source dir. The test should pin the full status sequence, which now includes "init ForceField parameters .." as status 4 and the finish as status 5.